Two source files each carry their own copy of the helpers that canonicalise a path and decide whether it lies under a root directory. One of them is the preservation walker that refuses links leading outside the volume. The copies are written differently, so they could drift apart and give different answers to the same containment question. I want one shared definition that every caller uses, with no change in behaviour.

This file has a private `real_path` that wraps `::realpath` and frees the result. It also has `within`, which accepts when the root is "/", when the path equals the root, or when the path is longer, starts with the root and has a '/' right after it. `walk` uses these to skip symlinked files that resolve outside the root. `compute_entries` uses them to check a linked local path against its resolved parent. The archiving code has its own `real_path` and `within` with the same logic written another way. Keeping two copies is the problem, since a fix to one would silently miss the other.

I'll move both helpers into the common fd module, since `read_file` already lives there. The containment one becomes `path_within`, because a bare `within` is too vague for a shared header. Here I drop the anonymous-namespace copies, include "common/fd.h" and switch both call sites to `path_within`. The archive file's `fd_within`, `add_member`, `_archive_directory` and `_read_output_text` need the same rename. The shared version treats the edge cases as mine does: root "/" accepts everything, an exact match accepts, and a sibling such as "/abc" under "/a" is rejected. A test should cover those three cases, plus a `real_path` that returns nothing for a missing path.